The editor paint benchmark only measures repaints on a plain 1x display, at 600 x 500 and 1200 x 900. Many users run a 2x desktop, where every repaint fills four times the pixels, so the figures say little about real cost there. The benchmark should also time the full editor repaint and each pane's share at both sizes on a display that draws at twice the size, and label each line with its scale. The separate spectrum pane timings should give the pane the same UI scale the window hands it, so those numbers match real use.

Today the loop in main walks two juce::Point sizes, sets the editor to each, refreshes the waveform, vectorscope and spectrum views, and times paints with the msPerPaint lambda. That lambda allocates an ARGB software image exactly the component's width and height, makes a Graphics on it and calls paintEntireComponent, or paint alone when withChildren is false. Nothing in that path scales, so every figure is a 1x figure. On a 2x desktop the real renderer fills an image twice as wide and twice as tall under a scaling transform, and paths, text and gradients rasterise at that density. The benchmark never exercises that case.

I want each measured configuration to carry a display scale with its size. A juce::Point cannot hold that, so I'll use a small local struct with width, height and displayScale, and loop over the four pairs of 600 x 500 and 1200 x 900 at 1x and 2x. The editor still gets its logical size through setSize, since the window's layout does not change with display density. Only the backing image and the transform do.

Inside msPerPaint I capture the scale, size the image to the component's dimensions times the scale, rounded with roundToInt, and add an AffineTransform::scale on each Graphics before painting. That is close to what a peer does on a high-density screen. It is better than making the editor itself twice as large, which would change the layout and what the panes decide to draw. I keep making the Graphics per iteration so each repaint starts from a fresh context, and so the transform does not stack across repaints. The same lambda serves the per-pane shares, so those get scaled too without any further change. The printed line gains "at %.0fx" so the output tells the four runs apart. I cast the float scale to double for printf.

There is a separate spectrum pane measurement further down that builds a SpectrumComponent on its own and sizes it from a size.x and size.y of its own. The window hands that pane a UI scale, and without it the standalone pane is drawn unlike the real one. So I set it with setUiScale, at 1.0 when size.x is under 400 and 2.0 otherwise, the same rule as the window. I should check that setUiScale exists on SpectrumComponent with that signature, and that the window really uses that threshold. If the rule changes in the window, this copy will drift, so the comment marks where it comes from.

Edge cases are mild. At 1x the rounding is exact and the results should match the old ones, which is a useful check. At 2x the image is four times the area, so I expect slower repaints, and a figure not much above 1x would suggest the transform is being ignored. A check worth running is that the 1x rows stay close to the old output and that the 2x image really is twice each dimension.